The picture bank tests do not build on their own. They use a 24-bit bitmap maker that is only declared here and defined in the bitmap file tests, so this test file depends on another test file's internals. If that file drops or changes the helper, the picture bank tests break at link time. These tests should be self-contained and still build the same bitmap files. The power-of-two check should no longer live in this file, which should cover only picture bank behaviour.

Right now the file declares `MakeBitmap24(width, height, rgb)` at global scope, with a comment saying it is defined with the bitmap file tests. The linker quietly joins the two test files. A change to the signature or behaviour in the other file only shows up as a link failure or a mismatched call. The file also has a `PictureBankPowerOfTwo` test, which is the only reason `<limits>` is included. That test checks a helper, not picture bank behaviour.

I'll define the helper inside the anonymous namespace here. It should build the file from `BitmapHeader::Write(width, height, 24, rowBytes * height)`, so I include `platform/BitmapHeader.h`. I'd rather not move the maker into a shared test-support header. This is a small, fixed-format writer, and keeping it local avoids another cross-file coupling.

The layout has to match what a real 24-bit bitmap holds. The pixels come in top-down as 0xRRGGBB, but the rows are written bottom-up. Each pixel is written low byte first, so blue, green, red. Each row is padded with zeros to a multiple of four bytes, with `rowBytes` computed as `(width * 3 + 3) & ~3`. Odd widths are the edge case: with width 3 the row is 9 bytes of pixels plus 3 of padding. I use explicit `size_t` casts so indexing and resizing stay free of sign warnings.

Dropping the power-of-two test removes the need for `<limits>`. If that check still matters, it probably belongs with the tests of the module that owns `PowerOfTwo`, and that still needs a look. The existing picture bank tests, such as the one taking `.bmp` and `.BMP` extensions, should keep passing unchanged on bitmaps from the local helper. That confirms its output matches what the loader expects.